Several plug-in services each walk the mesh by hand to answer the same questions: how many points and polygons are still live, the box around the live points, how many layer numbers a mesh spans, the first vertex map of a type, and the name Layout shows for an object file. The copies can drift apart. Worse, a plug-in that reads vertex map names one index at a time makes the host rebuild the whole list on every call, which is quadratic in the number of maps. These answers should come from one place, agree everywhere, and reading n map names should cost O(n).

Today query_num_layers loops over the layers and keeps the highest number plus one. query_bbox keeps its own six-value box and counter, seeding min and max from the first point it meets and skipping deleted points. query_vmap walks every layer and every map to find the first map of a type. mi_num_points and mi_num_polygons each run a count_if over non-deleted elements. vmaps_of_type is linear in the number of maps, so a caller that asks for the name at index i on each call pays that cost every time.

I want to put these walks on the types they belong to. Layer gets live point and polygon counts. MeshObject gets the first map of a type, layer lookup by LAYR number, and one past the highest number, which is 0 when there are no layers. A small BoundingBox holds the six values and a point count, and its add_live_points skips deleted points. It must keep the current rules: the first point sets both min and max, and with no points the box stays all zero and the count is 0. The live counts stay O(elements). A Modeler edit marks elements deleted in place, so a stored count would go stale without a hook on every edit.

For the name lists I add vmap_list, which returns a cached list by reference, with type 0 meaning every map. It is rebuilt only when the number of object files or VertexMapList::generation changes. I still need to check that this generation moves whenever any layer's map list changes, and that adding or removing layers cannot leave stale pointers without the mesh count or generation changing. The cache is mutable because the accessor is const, and a rebuild can throw std::bad_alloc, so callers must catch it. mesh_user_name returns the first object item's name for the file, falls back to the base name without its extension, and returns an empty string for a bad index.

Callers in the state query and mesh info code move over to these helpers. Tests should cover a box with deleted and negative-coordinate points, an empty box, layer numbers with gaps, first-map order across layers, cache rebuild after adding a map or a mesh, and name fallback for a path with an extension.